The code that carries out a held quit learns two things separately: whether the quit was asked by a document run, and whether the quit is due. Both come from the same held state and must agree, so the pair is easy to misuse. It should be one step. While I'm in this file, saving the catalog works out a path it only needs when the write fails.

Right now `CatalogerObj::CarryOutDueQuit` first asks `RunsUnderWay::QuitAskedByDocumentRun()`. Then it calls `TakeDueQuit()`, which clears `quitAsked` and `askedByDocumentRun` itself. The answer only holds because the two calls come back to back. Anyone who moves them apart, or calls the query after the take, gets False. The clearing is also written out a second time next to `DropQuit`. I want `TakeDueQuit` to hand back the document-run flag through a reference argument while it still holds the quit. The flag feeds `QuitWanted`, so the preferences are still asked again as they stand when the quit falls due. The separate query then goes from both the class and its header, and the header comment moves onto `TakeDueQuit`. For the clearing I'd rather call `DropQuit` than repeat the two assignments, but I still need to check that it resets both flags and does nothing more. A test should check that a document-run quit returns True with the flag set exactly once, and that a second call returns False.

In `SaveCatalog`, `targetPath` is built from `InSaveFolder(s.FO_SaveLocationName)` on every save, but it is only used in the `ReportProblem` line when no stream could be made. I'll compute it inside that branch. The message text stays the same.